The recorder's tree test, a Linux-side test of a command's whole process tree and its PSS and RSS readings, still uses the old names. It includes "Target.h", uses vexilo::recorder::Target, and refers to MemoryMeasure, LogColumns and ReadLogFile as if they sat directly in the top-level vexilo namespace. The project has reorganised these names: the class that watches a command's processes has a new name, and memory measures and log reading each sit in their own namespace. The test no longer builds against that layout. It needs to follow the new names without changing what it checks.

At present the test builds a Target from the command's pid, a LogMeasure, the Command and a notes stream. It then calls Take, processes, Others and mostProcesses to check three things: shared pages count once under PSS, the process count follows the tree as the parent is killed, and the grandchild is reaped by Command::Tree. The recorder test reads the log through vexilo::ReadLogFile into a vexilo::LogColumns. All of these rest on names the rest of the project is dropping. Record.cpp now includes "WatchedProcesses.h" and takes a WatchedProcesses, and it reaches ProcessReading through monitor:: and the process listing through processes::. The procfs test uses vexilo::monitor::MemoryMeasure and related names. The Windows recorder test uses vexilo::samplelog::ReadLogFile. This file has to follow the same layout, or it stops compiling.

The fix is a rename only. I swap the include for "WatchedProcesses.h" and point the using-declarations at vexilo::monitor::MemoryMeasure and vexilo::recorder::WatchedProcesses. I rename the local variable from target to watched, which matches what the Windows test and Record.cpp now call it. In the wait loop I qualify the log reading as vexilo::samplelog. The constructor arguments and every method called stay the same in the shown lines: Take, processes, Others and mostProcesses. So nothing about behaviour changes, and the assertions stay as they are, including the kK + 2u bound and the 128 + SIGTERM status.

I could add a `using namespace vexilo::samplelog` or a namespace alias instead of qualifying the ReadLogFile call in full. But the call appears only once here, and the Windows test spells it out in full, so I write it the same way. I keep the existing using-declarations for Command and LogMeasure, which stay in vexilo::recorder. It is still worth checking that LogMeasure did not move, and that no other header this file relies on, such as "Measure.h" and "RecorderRun.h", still pulls in the old Target header.

One edge case is the wrapped line in the tree test. The WatchedProcesses construction line becomes longer, and clang-format may or may not wrap it. I leave it on one line unless the project's formatting check objects. The Windows test wraps its own version, but that line is longer because it fully qualifies both names.

No new test is needed, because the existing tests already pin down the behaviour: a PSS total counted once across the tree, the process count and the Others list as processes end, reaping with no zombie left, and a log sample that includes the whole tree. If they compile and pass unchanged after the rename, the reorganisation has kept what they check.